The application has a multiple-choice exercise, but the word box exercise still cannot be opened from the main window. Its form is never created at startup, so choosing it leads nowhere. The word box should be created alongside the other forms, with the same shared state and random source. It should minimise to the tray icon and restore like the other exercise windows.

Right now main builds TTraining1Form with the shared state and a ClockSeededRandom. It wires that form up with MinimiseToIconWindow under RestoreTargetCode::MultipleChoice. Then it hands mainForm a list of nine window pointers that ends with multipleChoice. Nothing builds a box form, so mainForm has no window to show for the word box. I'll include the box unit header. Then I'll construct TBoxForm right after the multiple-choice form, passing the same state, random and parent. It gets the same minimise-to-icon wiring, under a WordBox restore code that probably still needs adding to RestoreTargetCode.

SetWindows looks like it maps positions in the list to slots inside TMainForm. So wordBox can't simply go at the end of the list. It has to sit in its own slot, three places after multipleChoice, with the two slots between them filled by nullptr, probably for exercises not built yet. I still need to check that SetWindows and every place that reads those slots cope with null entries. A test should confirm that the word box opens from the main form, and that it restores from the icon.